When a series has a name read from the chart's legend, the data table still heads that series' column with the generic label. Users should see the series' name there, matching what exported CSV/TSV headers now use, so named series are easy to tell apart.

Right now `DataTableModel::headerData` answers only the display role and only for horizontal headers, and it returns `cellText(0, section)` for every column. So a series named from a legend still shows its generic heading, while the separated-text export already puts `doc_.lineInfo.at(line).name` in place of Y<n>. I map the section to a line as `section - 1`, and for a line from 1 to `kLineCount` with a non-empty name I return that name. Otherwise I fall back to `cellText(0, section)`. I keep the bounds check ahead of `at()` so that sections outside the line range never index `lineInfo`. Unnamed lines, vertical headers and other roles keep their current answers.

I still need to check that the view refreshes its headers when a name arrives after a legend read, probably by emitting `headerDataChanged`. A test should pin down three things: a named line's column shows the name, an unnamed one shows the old text, and the columns at section 0 and 1 are unaffected.